When the headers are saved, the state file on disk is read back first, but only its known message ids are actually used. Even so, every account's cached headers in that file are parsed, copied into strings, and built into a throwaway cache and row table, and then dropped. On a large state file this wastes time and memory on every save while the lock is held. Reading back before a save should get the known ids without paying to rebuild the header cache. Loading at startup must still restore the headers exactly as it does today.

Right now `ParseState` takes a `HeaderCache&` and always does full work for each account entry. It reads the key, calls `ReadHeaders` to build a `CachedHeaders` and a `MessageTable`, and only then asks `AccountWithKey` whether the account still exists. That means headers are fully materialised even for accounts that will be thrown away. `StateFile::SaveHeaders` calls `Read` with a local `HeaderCache theirs` that it never looks at, because all it wants is `knownIds` for the digest comparison and the write. Every string read goes through `Reader::Text()`, which copies a substring of `m_text` into a `std::string`.

My plan is to make the cache optional by passing it as a pointer. `Load` passes `&cache`, and `SaveHeaders` passes `nullptr` in place of the throwaway cache. Inside `ParseState`, I move the `AccountWithKey` check so it runs before the headers are read. When the cache is null, or the account is gone, a skip routine reads past the entry without building anything. To keep the skip cheap, I give `Reader` a `TextView()` that returns a `std::string_view` into `m_text` and advances `m_at`. `Text()` then becomes a copy of `TextView()`, so existing callers behave the same. The skip has to consume the fields in the same order `ReadHeaders` does: a count, then per entry two texts, a number and three texts. That order needs checking against `ReadHeaders`, because any mismatch would desynchronise everything after it. I prefer one parser with an optional output over a second, ids-only parser because the digest check, the version check and the `AtEnd` check stay in a single place.

On edge cases: the key itself is still read with `Text()`, since `KeepWithRows` takes ownership of it. Skipping only reads values and does not validate them the way `ReadHeaders` might. So a file with malformed header content could be accepted on the save path where loading would reject it. That deserves a look at what `ReadHeaders` checks beyond `in.Ok()`. When `cache` is null, only `knownIds` is assigned, and the all-or-nothing rule still holds.

Tests should pin down three things. First, a load through `Load` restores the same cache and ids as before. Second, entries for removed accounts are skipped and parsing continues correctly, with later ids still read. Third, parsing with a null cache yields the same `knownIds` as parsing with a real one, and truncated files still return false.